The diagram editor's mode and the kind of a timetable step are both plain integers. DiaMode is 0 to 3, and StepKind returns 0 to 4 with a meaning that lives only in a comment. Code that reads them compares against bare numbers such as 4 or 0, or against ranges like "1 or 2". This makes it hard to tell what a check means, and easy to mix the two up or use a value that doesn't exist. I want both to be named, type-checked values, with the editor's behaviour left exactly as it is.

In this file the editor resets DiaMode to 0 when it opens a diagram and in ResetView. ArrivesFromOtherLine and SelLineWanted test p.Kind against 4, meaning an arrival with no departure, and against 0, the stabling step. The only record of what those numbers mean is the comment above StepKind and the field comment on DiaMode. A reader of SelLineWanted has to hold that table in their head, and nothing stops a step kind from being compared to a mode number.

I'm introducing a scoped enum for each: TStepKind with kStabling, kStart, kPass, kStop, kArrival, and TDiaMode with kNormal, kNewTrain, kSectionsAdded, kPathShown. I'm using enum class rather than named integer constants, because the compiler will then reject a stray literal or a cross-type comparison. That forces every use site to be converted, so nothing is missed.

The enumerators must keep the old numeric order, 0 to 4 and 0 to 3, so any existing reasoning about the values still holds. StepKind, TTmTblObj::GetKind, TCarFinalPos::Kind and TBrdData::TLastStep::Kind change type. The switch in RegStands gets enumerator cases. The form code changes too. The "mode is 1 or 2" test in DrawStaLine becomes an Entering() helper on the editor. The "mode between 1 and 3" range check in MakePathElems becomes "not kNormal", which matches only because the enum has exactly those four values.

In this file the changes are mechanical. I'm also splitting the longer ArrivesFromOtherLine guard over several lines. Existing tests that compare against 0 or 4 need the enumerators. The StepKinds table test should pin each kind to its record shape: no times gives stabling, start only gives arrival, equal times with a header gives start, equal times without one gives pass, and differing times give stop whether or not there is a header. Tests that assert the editor ends in its normal mode should check kNormal.